The installer onboarding sources and their tests don't follow the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as the condition, and several statements run past the column limit. Please bring this code in line with the formatter's output so it passes the format check and future diffs stay clean. Behaviour must not change.

In the top pane view, the short guard clauses are written on one line. Examples are `if (completion) completion();` in showAnimated and hideAnimated, the early return and restart check in finishRunningAnimation, and the `running_` reset inside the finished handler in runAnimation. The call in setImageNamed, which builds the pixmap from AFXInstallerResources::imageNamed, also runs past the column limit. The companion sources have the same pattern: the resources loader, the resources test, the test main and the soak/snapshot driver. The formatter wants each controlled statement on its own line and long calls wrapped. So I am running the formatter across all of these files together rather than fixing only the lines someone flagged, which keeps the output consistent.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and risk touching logic. For example, the `||` expression around selectNextPageWithUserAction just wraps. It stays as it is, not rewritten into an if. Since only whitespace and line breaks move, no new test is needed. The existing resources tests and a format check should pass unchanged. The one thing to verify is that the format check reports no remaining differences in these files.